When the graphic report list dialog opens and the list merely gets the focus, its first row becomes current. After the dialog is confirmed, the delete, design or preview command then acts on that first report, although the user never chose it. This can delete a report nobody picked. Only a report the user actually selected should be acted on. When nothing is selected, the command should do nothing. The delete confirmation should also show the report's name, so the user can see what is about to be removed.

Right now, after PanelGrfRapor closes with mrOk, GrfOnizlemeClick takes the report name from ListBoxRaporlar->currentItem(). But the current row is not a choice. When the list view takes the focus, it makes row 0 current with nothing selected. So grkSil, grkTasarla and grkOnizleme all end up acting on the first report. For grkSil, the question only says "Grafik raporu silinecek." and "Devam etmek istiyor musunuz?" without naming the report, so a user who confirms has no way to notice the mistake.

I'll read the selection instead. I take ListBoxRaporlar->selectedItems() and use the last entry's text, or an empty string when nothing is selected. The existing name.trimmed().isEmpty() check then returns before IniFileYukle, so nothing runs. RaporListTamam has to change as well. It currently calls setCurrentRow(0) when there is exactly one item, and under the new rule that would no longer count as a choice. It should mark item 0 as selected instead, which keeps the one-report shortcut working. The delete question gains a line with EditGrfAdi's bound label caption, " : " and the name, placed before "Devam etmek istiyor musunuz?".

Tests should send a FocusIn to the list and confirm that currentRow is 0 while the selection stays empty. After that, pressing OK for each of the three commands should produce no question, no design and no preview, and the stored definitions should be unchanged. Selecting row 1 explicitly should delete Ciro and leave Adet alone. The existing delete test's expected message needs the new "Grafik Rapor Adı : Ciro" line.